A date field that is meant to take a whole date in "d.M.yyyy" form fails on short forms. When the user pastes or inserts a real date whose day or month has one digit, such as "1.2.2024", "9.11.2024" or " 7.7.2024 ", the field shows it only half read. When the user leaves the field, the date is dropped and the old one stays. A real date typed, pasted or dropped in short form should be taken as the date it names and shown in the field's own two-digit format. Impossible dates such as 31.04. must still be refused outright.

Today CDatumEdit::validate matches the input against a whole-date pattern that allows one or two digits for day and month. If the pattern matches and QDate::isValid says no, validate returns Invalid, which is how 31.04.2024 or 29.02.2023 is refused instead of being moved. Every other case goes to QDateEdit::validate. That function reads the text against displayFormat, which is probably "dd.MM.yyyy". A one-digit day or month then does not fit the sections, so the text sits as Intermediate and is thrown away on focus-out. The date is real, but the base class cannot parse it.

I want to pull the matching into one helper in an anonymous namespace. It returns nothing when the text is not a whole date, and otherwise a QDate, which may be invalid. validate keeps refusing invalid dates. For a valid date within minimumDate and maximumDate, it rewrites the input into the field's own format via toString(displayFormat()), puts the cursor at the end and returns Acceptable. Out-of-range dates fall back to the base validator, so its range handling stays as it is. Rewriting the input alone is not enough, because QDateTimeEdit also parses the text through dateTimeFromText. So I override that too. For a valid, in-range whole date it returns the current dateTime() with only the date replaced, which keeps the time part. Anything else goes to the base. The header needs the new override declared.

The tests should pin down that short forms arrive by both Ctrl+V and QLineEdit::insert: "1.2.2024", "9.11.2024", "05.3.2024" and a form with surrounding spaces. Each should give the named date after Tab and focus-out, with the text shown as dd.MM.yyyy. The existing impossible-date tests must keep passing.